The song is read and decoded only after the whole data.pak has been checked, so its decoding has to wait on the archive's checks and on the GL driver loading. The archive's reader already inflates the song's entry while it checks it, yet that work is thrown away and the entry is read a second time. The song should start decoding as soon as its entry has been checked, using the bytes the reader already holds. Any later read must still return exactly those bytes, whether the data comes from a deflated archive, a stored entry or a plain folder.

Right now orbInitEx opens the archive and starts the pictures decoding off the reader. It then brings up SDL video and calls archiveFinishOpen. Only after that does musicBeginLoad run: it reads kSongEntry through archiveRead and starts the decoder thread. So the song waits for every entry to be checked, and the reader's inflated copy of it goes unused. I want the song to work the way the pictures already do. A new musicBeginDecode, called right after archiveOpen, takes the entry from the reader through archiveTake on the decoder thread and decodes it there. musicBeginLoad then keeps only its place after archiveFinishOpen, where it throws if the archive has no such entry.

Simply moving the old musicBeginLoad earlier would not do. archiveRead before the reader has checked the entry would read the data twice and could decode damage that the checks are meant to report first. Taking the entry from the reader means the decoder only ever sees bytes that passed the check. The failure paths need care. If archiveTake returns false, because the entry is missing or the reader stopped early, the thread leaves nothing behind. musicLoad then falls back to archiveRead and decodes in place. If it returns true with an error, musicLoad throws that whole message. The header comments have to follow the new split between the three music calls.

That fallback rests on an assumption: a second read through PhysicsFS gives the very bytes the reader handed over. It also assumes an entry is handed over only once. That matters now that both the song and the pictures take from the reader.

The test pins this down for three sources. The first is the show's archive, which should list 10 entries. The second is a built zip that holds 100000 bytes of pseudo-random junk, which stays stored, and 5000 'a's, which deflate. The third is a folder with a.txt and sub/b.bin, which the reader reads through PhysicsFS itself. For each name, a first take must succeed with an empty error and non-empty bytes. A second take must fail, and the kept bytes must equal archiveRead. The folder goes under the build's tests directory with the pid in its name, so mkdir and getpid need their headers.